When the main settings file is far too large (megabytes of repeated lines) or cannot be read, the program quietly falls back to defaults. The user sees the saved settings missing and is not told why. Such a file should give the defaults plus a warning that names the file.

Today LoadSettings in the settings binding calls SettingsFile::read on the main file and then on the system file. It returns nothing, so Program::LoadSettings has no way to learn that a file existed but was refused. The reader is meant to refuse an oversized file whole and report a problem string. A missing file must not count as a problem, because a fresh install has none. So I make LoadSettings return the path of the first file that gave a problem, main before system. Program::LoadSettings then shows a warning with the TXT00013 title and the TXT00900 text, with that path filled in. I pass the path up rather than showing the dialog inside the binding. That keeps the binding free of UI and lets tests drive the dialogs through the fake.

This binding test writes a main file with ColumnNames = 3 and then repeats an AddressMale line until the file is over 5 MB. It pins down three things. The name column keeps its default "A", so the 3 is not taken from a half-read file. Exactly one dialog is shown, and it is a warning. Its text contains the main file's path.